The decoder's documentation no longer matches what it does. The header comments on the DecoderChannel work buffers and on decoder_create still talk about band-limited samples and a band filter. The samples kept between frames are in fact whitened, and creation fails when a rate has no chip waveform. The comments should say this, so readers are not misled about the signal path or about why creation fails.

The fields history_length and work_s in DecoderChannel are documented as holding band-limited samples from earlier frames. The comment on decoder_create lists "a rate with no band filter" as one reason it returns an empty pointer. The stage feeding work_s now produces whitened samples, and the check that can fail for a given rate is about the chip waveform, not a band filter. So these comments describe an earlier design. Nobody can rely on them when reasoning about the history carried across frames or about creation failures.

I am fixing this in the comments only. The struct layout, the field names and the decoder_create signature stay the same. The field names are already neutral, so nothing needs renaming. The copy in follow_tracks that moves the last history_length samples of work_s to the front has a matching comment, and I am updating it to say "whitened" too. Before calling this done, I will check that the implementation really does reject rates lacking a chip waveform, so the failure list is accurate. There is no behaviour to test. A build is enough to confirm nothing else moved.